When the parallel port is unreachable, the operator gets one note per address and then nothing more. If the port comes back, nothing says so, and if it fails again later, nothing is reported. The window should show the port problem as a standing condition that clears on recovery and returns when the port fails again.

PortIO currently reports "no parallel port at address N" once per unreachable address. It probably does this by remembering which addresses it has already reported. That memory is never reset, so after the port recovers a later failure stays silent. The callback also has no way to say "back again", so frmMain can only pass each note to the status bar as passing text. I want the window to hold the port problem as a condition under one key and drop it when the port answers again. The simplest signal that keeps the single-callback signature is an empty string. frmMain treats an empty string as clearing the condition and any other text as setting it.

In PortIO, the first successful call after a failure should send one empty note and forget the reported addresses, so that a new failure is reported again. Successful calls on a port that never failed must send nothing, because the pass-through test expects no notes. The empty note must also be sent only once per recovery. Because an empty string now means recovery, PortIO's own fallback text, used when the backend gives no reason, matters even more. An empty reason must never reach the callback as a failure.

The renamed test should pin down the expected sequence: a note for 888, a note for 632, then an empty note, then 888 reported again. The call count should stay at 6.